Running an XSLT transform over a document whose elements were built by a parser target crashes when any such element sits past line 65 535. The element's real line number is being kept in a per-node field that libxslt also uses for its own flags on source nodes, so libxslt reads the stored line as flags and fails. Transforms over large documents must not crash. Elements past line 65 535 may report 65 535 as their line. They must never report a smaller number.

Today setElementLine saturates node->line at USHRT_MAX. For lines at or beyond that, it also stashes the full line in node->psvi, cast through ptrdiff_t. nodeLineNo reads that psvi back for element nodes with a saturated line, and copyElementLine copies psvi alongside line. The assumption behind this was that libxml2 uses an element's psvi for nothing else in a tree. That holds for libxml2 alone. libxslt, however, keeps flags for source nodes in psvi, so the stashed integer corrupts its state and the transform crashes. I can't make psvi safe to share, so I stop writing it entirely.

Once psvi is gone, setElementLine only sets the saturated 16-bit line, and copyElementLine copies only line. nodeLineNo then depends on xmlGetLineNo. For a saturated element, xmlGetLineNo probably tries neighbouring text nodes for a big line. Text nodes created beside a parser-target element carry no such line, so it may return something below 65 535. To avoid a line that goes backwards, I clamp: if node->line is USHRT_MAX and the result is smaller, return USHRT_MAX. When libxml2's own builder did produce big-line text nodes, xmlGetLineNo's larger answer still passes through unchanged. The comments need rewriting to explain why psvi is off limits.

Callers that relied on the exact line past 65 535 for target-built elements now get 65 535. Those uses probably include error messages or a sourceline-style property, and they need a look to make sure nothing asserts the precise value. Tests should cover three things. First, an XSLT transform over a target-built tree with elements beyond line 65 535 must complete without crashing. Second, such elements must report 65 535, never less. Third, documents parsed normally with big lines must still report their true lines through the text-node path.